The tests that check how the program handles files tagged by other software lean on two separate Python helpers: a dedicated ID3 tag tool for this suite, and oldtags.py, which the other suites already use to write and read old tags. They also digest bytes with sha256 in some places and sha256Hex in others. Two scripts that do nearly the same thing drift apart and each need upkeep. This suite should drive oldtags.py for all its mutagen-tagged cases and read what it reports, with the same coverage as today: v2.3 and v2.4 with a picture, v2.2 followed by v2.4, and APEv2 before ID3v1.

Today the `run` helper splits a command line into words. When the first word is "python", it swaps in the interpreter and prepends the path from PELAMO_ID3_TAGTOOL. The data rows then call that tool's own subcommands: "tag v23", "tag v24", "tag two-v2" and "tag ape+v1". `expectedFrames` describes what mutagen reads back from the tag written for everyField(). Each text frame is a pair whose second element packs the value and its encoding into one string, "value|1". COMM packs language, description and text the same way, and APIC packs the MIME type, picture type and a digest of the cover, which it gets from `sha256`.

The other suites already go through oldtags.py, through PELAMO_OLDTAGS_TOOL and the oldTags helper, and they digest with sha256Hex. Keeping a second script only for this suite means two places that know how to drive mutagen. I will point "python" at PELAMO_OLDTAGS_TOOL instead. I keep `run` as it is otherwise: these rows also run id3v2 and mid3v2 through the same word-splitting, so one runner for every external tagger is simpler here than calling oldTags directly. The rows become "tagger 3", "tagger 4", "tagger+v2.2 4" and "tagger+ape 3". As I read it, the word after "tagger" picks the ID3v2 version, and a "+v2.2" or "+ape" suffix adds the extra tag that the old subcommands named. I still need to check that oldtags.py handles exactly these spellings. Each row's expected flag stays as it was.

oldtags.py probably reports each frame differently from the old tool: the frame's fields first, then its encoding as a separate number, not glued on with "|1". So the `text` lambda builds {id, value, 1}. COMM fits the same shape, because its language, description and text form a single "fra||…" field, so it can go through `text` too. APIC keeps its joined field and now carries 0 as its trailing encoding. WFED and PCST stay two-element arrays. mutagen reads WFED as a link frame and the Apple-written text frame as empty, so those entries have no encoding to report. The comment above `expectedFrames` has to say this new layout, and the comment on `run` should name oldtags.py. The cover digest changes to sha256Hex to match the other suites, which will matter if `sha256` goes away.

Edge cases: the v2.2-then-v2.4 row and the APE-before-ID3v1 row have to produce the same file layouts as before. Otherwise the tests would pass while checking less. I need to confirm that oldtags.py writes a real v2.2 tag ahead of the v2.4 one, and places APEv2 between the audio and ID3v1. The order of frames in `expectedFrames` must also match the order in which oldtags.py lists them.

The tests should pin down three things. Each mutagen-tagged fixture is still accepted or refused exactly as before. The frames mutagen reads after a retag match `expectedFrames` field by field, including each encoding number and APIC's 0. The cover digest is the hex SHA-256 of the cover bytes.